On an overlay, the cursor read-out shows a value for a short shot at the time of its sample 65536, the first sample number that no longer fits 16 bits. That time is past the shot's end, so the cell should be blank, as it already is at later times and on the chart.

Two places guard against the 16-bit sample number wrapping on an overlay's longer time axis, and they disagree. The chart source's index mapping returns past-the-end when `std::trunc(ms / SamplePeriodMs()) > 0xFFFF`. `UpdateCursorReadout` subtracts 1 before comparing. At sample 65536 the truncated value minus one is 65535, which is not greater than 0xFFFF. The time then falls through to `ostaGlobals::TimeToIndex`, where it can wrap onto an early sample, and the read-out shows padding-free but wrong data. Only that one sample number slips through, which is probably why the 3300 ms test never caught it.

I could just drop the stray `- 1`. But the same rule written twice is how the two copies drifted apart. I'll put one predicate beside `RecordedSamples`, since both callers deal with recorded extents, and have both call it. That means adding `<cmath>` for `std::trunc` there and an include in the chart source; the read-out file probably already has the header. A truncated value of exactly 65535 still counts as in range. The test should add 3276.82 ms, the short shot's sample 65536, to the times whose cells must be blank.